When the measured frequency is a huge but valid single, such as 3e38, the antenna adaptation recalculation overflows. The factor, length and action texts probably end up reading inf or nan, and a plausibility warning may appear. Instead, the window should say plainly that the result is beyond what the calculation can handle, keep no runaway figures and raise no plausibility warning.

Right now `recalculer` works out the reference length, the recalculated factor and length, and the correction. It then builds `action`, `facteur` and `longueur` straight from those floats, and finally compares `facteurRecalcule` with the min/max bounds. A finite but extreme `Fm`, or an extreme `L0` together with a large `Fm`, can push these figures past what a single holds. The texts then carry non-finite values. An infinite factor would also probably be judged too high and trigger a warning. Returning an empty optional is not right here: the inputs are legitimate, and that result already means "no calculation" with its own message.

So, once the correction sign is settled and `facteurMaximum`/`facteurMinimum` are set, I check each of the four figures with `std::isfinite`. If any is not finite, I set a new `horsLimites` flag on `Resultat` and zero all four figures. I fill `facteur`, `longueur` and `action` with one new `messageHorsLimites()` text ("Résultat hors des limites du calcul"), then return before the plausibility check, so plausibility stays `Correcte`. That means computing `action` only after this check. The header needs the new field and the new declaration. The test covers two overflow routes, a huge `Fm` and a huge `L0` paired with a large `Fm`. It checks the flag, the three texts, the zeroed length and correction, the untouched plausibility, and an empty `messagePlausibilite`.